The scroll box widget tests, like the combo and check box tests, still sit on the older scene-style test base. That base has its own way of moving the pointer and inspecting played sounds: a namespace-wide sound record and enum-keyed counts. Widget tests should all share one fixture and one vocabulary for pointer motion and sound checks, so that a test reads the same whichever widget it covers and the older base can eventually be retired. The scroll box tests must keep checking exactly what they check today: knob drags, arrow scrolling, selection and the screenshot.

Today the scroll box test file includes the scene support header and derives `ScrollBoxTest` from `widgettest::WidgetScene`. It moves the pointer with `PointAt(x, y)` and checks that clicking lines is silent by looking at `widgettest::RecordedSounds`, which lives at namespace scope rather than on the fixture. The combo and check box tests use the same base. The check box tests count sounds with `Count(GuiSound::Click)` and `Count(GuiSound::Hover)`. So there are two conventions in play, and the goal is to move all of these widget tests onto the single `WidgetTest` fixture from the widget fixture support header.

The move itself is mechanical. I switch the include and the `using` declaration, and change the base class of `ScrollBoxTest` to `WidgetTest`. Every `PointAt` becomes `MoveMouse` with the same coordinates, and `widgettest::RecordedSounds.empty()` becomes a check on the fixture's own `Sounds`. I keep the coordinates and their comments exactly as they are. For example, the down arrow is probed at (214, 137) inside its (206, 132) 16 x 10 rectangle, and the right arrow of the horizontal bar at 20 + 100 - 12 + 2 + 6, 116. Those numbers encode the layout under test, so they must not move. The same holds for the expected camera values: 40 after a 10-pixel knob drag, the clamp at 300, and 297 after three frames on the up arrow.

I could have left `PointAt` as an alias on the new fixture so the test bodies wouldn't change. But that would keep two names for one action, and the point of the exercise is one vocabulary. Renaming at the call sites is cheap because every one of them is a plain call with two integers. Sound checks get the same treatment. Keeping `RecordedSounds` as a global would let state leak between tests if anything forgot to clear it. A record owned by the fixture probably resets with each test. I should confirm that `WidgetTest::SetUp` clears `Sounds` before relying on `Sounds.empty()` in the selection test. Otherwise a sound from an earlier test could make it fail for the wrong reason.

Timing is the edge case I care most about. The knob-drag test depends on a precise frame order. The grab lands on one `Pass`, the first drag step only remembers the pointer, and the release frame still steps once before `FollowMouse` drops to 0. If `MoveMouse` differed from `PointAt` in when it takes effect, for instance by injecting a motion event that fires on the next frame, those expectations would shift. I need to check that `MoveMouse` just sets the pointer position the widgets read on the next `Render`, as `PointAt` did. The empty-box test also presses over where an up arrow would be and expects nothing to scroll. That depends only on position, so it should carry over.

The other widget test files need the same treatment in the same change. The combo test also calls `WidgetTest::SetUp()` from its override. The check box tests switch their sound counts to the string-keyed `CountSounds("click")` and `CountSounds("hover")`. Whether the scene header can be deleted afterwards depends on whether anything else still includes it, which still needs a look.

No new behaviour is being tested here. The existing assertions are the pin: slider heights of 100 and grab height of 25, the camera positions along the drag and arrow holds, the selection vectors, the silent line clicks, and the `screenshots/scrollbox.png` capture. If all of them still hold against the new fixture, the migration is faithful. Any drift in a frame-sensitive expectation would point to a difference between the two fixtures that has to be fixed in the fixture, not papered over in the test.